JBIG2 generic region decoding is slower than it should be. The MQ arithmetic decoder runs once per pixel, and right now every decision is an out-of-line call into another translation unit, so the hot pixel loop can't be optimised across it. The goal is to make the per-decision path cheap enough that the generic region loop gets faster. Decoding results must stay bit-identical to T.88, and the existing decoder interface should keep working for its callers.

Today MqDecode lives in the source file next to MqDecoderInit. It uses an anonymous-namespace Qe table and an inline RenormD. The header only declares it, so the generic region decoder pays a full function call per pixel. Most of those decisions take the short exit: after subtracting Qe, C's high half is below A and A still has bit 0x8000 set, so mps comes back at once. That cheap path is exactly the one the call overhead swamps.

My plan is to move MqDecode into the header as an inline function. It needs the Qe table, so the table has to leave the anonymous namespace. I'll rename it kMqQeTable and its entry type sMqQeEntry, and give it an extern declaration in the header. The definition stays in the source file as a non-constexpr const array, which means only one copy exists. The renormalisation loop, including ByteIn, stays out of line as MqRenormD. It runs only on the slower MPS/LPS exchange paths, so inlining it would bloat every call site for little gain. ByteAt and ByteIn remain private in the anonymous namespace. I'm keeping the body of MqDecode logic-for-logic the same, making mps const and dropping the old RenormD. The exchange branches, the state transitions with switchMps, and setting a to qe on the LPS side must not change.

Tests should pin the decoded bit sequences to known reference streams, ideally T.88 H.2 test data, and check that context states after decoding match. The generic region work also being done should compare rendered bitmaps before and after.